The scene manager holds both the scene's contents and the user's editing state: selected module and element, multi-selection, and move state. Selection and deletion of the selection should live in a separate editor, so the scene manager owns only the scene. Deleting an instance must still leave no dangling selection.

Today `SceneManager::DeleteSelected` reads `m_selectedElement` and `m_selectedModule` and checks `CanDeleteSelectedElement`. If the element's slot may not stay empty, it logs a warning and returns false. Otherwise it calls `DeleteInstance` with `DeleteElement` or `DeleteModule`. That logic is about the selection, so I move it to the editor alongside the selected-module and multi-selection accessors. `DeleteInstance` stays in the manager, since it only needs an instance and a step.

`DeleteInstance` is wrapped in a `SelectionChange` guard, which ties the manager to selection notices. I replace it with a broader guard over the whole edit. It tells holders once, at the end, that what they held may have gone. `ExchangeVariant` gets the same guard. It probably no longer sets the selected element itself, and the editor's hold follows the change instead.

The tests should drive deletion through the editor and pin down several results. Refusal leaves the tree and the undo stack unchanged. A successful delete pushes exactly one step. No selection points at a deleted instance. Deleting the cabinet clears the selected module and leaves only the other shelf in the multi-selection. I also probably need a test that an editor's holds belong to one scene only.